Players can't adjust how loud the music and the sound effects are. Both play at the level the files were mastered at, so neither can be turned down or balanced against speech. The game needs separate music and effects volumes, changeable from the menu or the function keys. When the music volume changes, the player should hear a sample of the new level even if no music is playing. Headless transcripts and scripts also need to record these changes and name the function keys.

The platform interface has playWav, playMp3 and stopMusic, but nothing to set a level. So the headless platform, which backs transcripts and scripts, has to grow the same three overrides as the Qt and benchmark platforms: set the music volume, set the effects volume, and play a WAV at the music volume. Each records a "volume" or "sound" line, so tests can check the levels. The audio layer underneath also needs these hooks, including its silent fallback and the test double.

Today keyName returns a const char* and knows only the arrows, Space, Enter and Delete. The script runner keeps its own parallel keyCode table. Function keys are probably going to be volume shortcuts, so I want keyName to build "F1" to "F12". That forces it to return std::string. Then I will add keyCodeNamed as the inverse and drop the script runner's copy, so the two tables can't drift apart. A test should check that keyCodeNamed(keyName(c)) returns c for every named key and F key, and that an unknown name gives nullopt.